Queued commands from tosk-cli and the editor are always sent to device 0 unless the user passes a device id. A unit configured with any other id ignores them. Today `get` against such a unit just fails with "no reply from the unit", and that says nothing about why. What is wanted: commands reach the unit at whatever id it has, with no setup. When the user does name an id the unit does not answer to, the error should say which device actually answered.

Right now the queued path frames every request with device 0 unless `--device-id` overrides it. The CLI test documents this: a unit running as device 4 answers `get` only when given `--device-id 4`, and a bare `get` ends in "UnitSession.queued: no reply from the unit". The cause is that nothing learns the unit's own id. The alternative of making users always pass the id is poor, because the editor dispatcher and the CLI share this path and neither has a way to know the id in advance.

My plan is to ask first. Before the first queued request on a line, I send an identify frame (F0 1C 70 00 1A F7) to device 0, read the id out of the answer, remember it per line settings, and address the real request with that id. For the device-4 unit the trace should then show the identify followed by F0 1C 70 04 0B F7. When the user has typed an id, that id is used, but silence after a request the unit always answers (get patch, database, screen, object info, parameters) triggers an identify. If the unit turns out to be a different device, the error is "The unit answered as device 4, not 0." and it comes from SerialIOServer.serialIORequest. A unit swapped on the same line gets the same message once, and after that the id it gave is remembered for the line.

Other tests that count trace entries need updating. In the downloads test, one identify now sits between the map put-back and the get patch, so the indexes shift by one and the minimum size goes from 3 to 4. The CLI test should pin both the exact two-frame trace and the other-device message text.